The text-visibility check in the GUI test helper is heavier than it needs to be. For every visited control it builds a temporary list of string/style/bounds records, copying each string and style, and only then filters and checks them. Simplify the code so each candidate text is checked right where it is found. The checks and their results must stay the same, with less code to maintain.

Right now the `check` lambda handed to `ForControlInGroup` declares a local `Text` struct holding a `std::string`, an `IText` and an `IRECT`. It pushes one entry for an `ITextControl` and two for an `IVectorBase`: the label and the value. Then it loops over the vector and calls `Check` for each entry that is drawn. Drawn means the control is not hidden, the string is non-empty, the foreground alpha is non-zero, and the bounds have positive width and height. That is an allocation and a copy per control just to put off a filter that could run at once.

I'll replace the struct and vector with a small local lambda. It takes the string, style and bounds by const reference, applies the same drawn condition and calls `Check` with `where`, `control.IsDisabled()` and `image`. Each dynamic_cast branch then calls it directly. The order of checks stays the same: text control first, then label, then value.

A control that is both kinds still gets all three candidates. Hidden controls still skip everything, because the condition reads `control.IsHidden()` inside the lambda.

`<functional>` seems to be unused now, so I'll drop that include. The existing tests should pass unchanged. Their failure messages should be identical, since `Check` receives the same arguments.